The translator's rewrite of item assignments, where a target like `obj.Items(k) = v` becomes a `VBA.SetItem` or `VBA.SetMemberItem` call, misreads some malformed targets. A target with an unterminated string literal before its final parenthesis, such as `a(1)"(2)`, is still split into an object and keys, so the emitted call carries garbage keys. Brackets are also handled inconsistently when finding the final group. Malformed or unbalanced targets should be left untouched, with no item-assignment rewrite. Well-formed targets should translate exactly as they do now.

`itemAssignment` relies on two scanners. `lastGroupStart` first requires the target to end with ')'. It then walks the text with quote skipping and tracks only parenthesis depth, remembering each '(' that opens at depth zero. It returns that position if the parentheses balance. `lastMemberStart` walks the object part in the same way. It counts both parentheses and brackets as nesting, records the position after the last top-level '.', and then checks that what follows is a plain name.

The failure comes from neither scanner checking whether a string is still open at the end. In `a(1)"(2)` the quote toggles on after the first group, so everything after it is skipped. The parenthesis depth is back to zero, and the group start at index 1 is returned. The keys then become `1)"(2`. The two scanners also disagree about brackets. The group scanner ignores them, so interleaved text like `a[(x])` yields an object `a[` and keys `x]` instead of being rejected.

I don't want to add a quote check to each function, because the two would still have to agree on what nesting means. I'll fold both into one pass that counts parentheses and brackets together and skips quoted text. That pass records both the last top-level '(' and the position after the last top-level '.'. It reports neither when the depth is not zero or a quote is still open at the end. The name-character check becomes a small separate predicate on the member text, and that predicate rejects empty text. The test for a trailing ')' moves into `itemAssignment`, since only the group lookup needs it.

The member edge cases must behave as before. A leading dot, as in a With-block `.Name`, gives a member position of 1. The old code rejected that with `member == 1`, and the new check is `member < 2`. A trailing dot leaves an empty member, which the old code rejected through `member >= text.size()` and the name predicate now rejects. A non-name member such as `b(1)` still falls back to `VBA.SetItem`. The `open == 0` guard, the removal of `.Item`, and the check for empty keys stay as they are. One intended difference is that an unbalanced object now gets no member position, so it goes through `VBA.SetItem` instead of being split.

Tests should check that `a(1)"(2)` and `a[(x])` produce an empty result. They should also cover the unchanged cases: `obj.Items(1)` maps to `SetMemberItem` with the member `Items`, `obj.Item(1)` maps to `SetItem` on `obj`, `.Name(1)` stays on `SetItem`, `a.b(1).Item(2)` maps to `SetItem` on `a.b(1)`, and a quoted key containing parentheses, like `d("(x)")`, still yields `SetItem(d, "(x)", v)`.